The user-comment tests still assume that fonts 4096 and 4099 are 7 pixels wide per character. They count characters for wrapping in the print list, and they place mouse clicks at fixed 7-pixel steps in the edit box. Text is now measured by each character's real advance, so these tests check layouts and click positions that no longer happen. The tests should follow the real font widths. The cancel button should also work with a single click while the user is typing in the comment box. Today the first click only leaves the box and a second click is needed to cancel.

Right now the wrap test builds its lines from fixed counts. It uses 80 "a", a blank and four to six "b", and the comment says 600 pixels of font 4096 hold 85 characters. The long-word case cuts a 200-character run of "x" at 86 and 172. The edit test turns a character index into an x position as BOX_X1 + 9 + 7 * i. All of this assumes a monospaced 7-pixel font. Once widths come from the font's own advances, the counts and the click positions are off. The print expectation also changes. The third paragraph ("Bitte die Drainage … 35ø angesetzt.") now fits into 600 pixels as one line, where before it broke after "einem ".

I don't want to swap one set of hard-coded numbers for another taken from the current font. That would break again as soon as the advances are tuned. So I derive every boundary from ZAMTextWidth, the same measurement the layout uses. The other tests that change with this one, for the button and text widths, already express their expectations through ZAMTextWidth rather than multiples of 7, so this fits.

For the wrap cases I keep the rule the comment states. A line is cut when the next character makes it too wide, and the character before a line feed or the text end is not measured. I start from a80, which is 80 "a", an "i" and a blank. Then k = (600 − width(a80)) / width("b") gives the most "b" that still fit. That produces three strings: the widest line that fits, one character more, and two more. The "i" is there so that the blank after the widest line is too wide. That keeps the "passt + ' c'" case splitting at the blank. Whether it does so probably depends on the advances of "a", "i", "b" and the blank, so this is the edge I must watch. "One more before a line feed stays" works because that last character is not measured. With two more, the measured extra character pushes the whole "b" word onto the next line, leaving a80 alone.

For the long word, each piece is 600 / width("x") + 1 characters. That is the first count that is too wide, because the split comes after the character that overflowed. I chop the 200 "x" into pieces of that length. I also assert there are at least two pieces, so the case cannot silently turn into a one-line test if "x" becomes very narrow.

In the edit test, vor(i) becomes the box margin plus the width of the first i characters of the current first line in font 4099. The line's content matters now. After the cut of "deutlich " and before the click at character 53, the first line reads "…Bodengutachten unter der Sohle.". So the string that vor measures has to be updated at that point. Otherwise the paste lands in the wrong place. The companion widget test needs the same prefix-width lambda for its own typed sentence.

The second run changes with the new behaviour. Typing "Entwurf" and then one click on the cancel button must discard the edit. The result is still the confirmed text, and no sheet is left open. I drop the extra button click here and in the widget test, and I reword the comments. The tests should pin down both points: the exact line lists derived from measured widths, and the one-click cancel.